The per-table description used by the picker (file name, name/group/address fields, whether the table has `functie` and `fcttext`, and the fields that tell one module's lines from another's) is called a "table spec". That name says nothing about what it describes. It is really the layout of the owner table that a pick code writes into. Readers of the planner and of the tests keep having to look it up. I want the type and its lookup renamed so the name says it is information about an owner table. Behaviour must stay the same.

Today `tableSpec(OwnerTable)` returns a reference to one of several function-local static `TableSpec` objects. Each holds a `const char*` file used in messages, the three target field names, the `hasFunctie` and `hasFcttext` flags, and the `moduleFields` list. The per-table choice is made in a switch on the `OwnerTable` enum. The `Planner` keeps a `spec_` reference to it. `Tkiesuitgang::runTableCode` reads `.file` from it for its "niet geopend" message. Two test fixtures use it to build rows and check written fields.

The trouble is only the name. "Spec" is generic, and in the planner `spec_` sits next to `in_`, `c_` and `plan_`. Nothing in the name tells you it describes the owner table being filled, as opposed to the pick code or the choice. The struct is already keyed by `OwnerTable`, so naming it after that enum makes the relation plain: `OwnerTableInfo` and `ownerTableInfo(OwnerTable)`, with the planner member becoming `owner_`.

I considered keeping the old name as an alias for a transition period. There are only a handful of callers, all within this project (the planner, `Tkiesuitgang`, two test files), so a clean rename is simpler and leaves no second spelling around. Moving the data into the `PickCode` entries would also be possible. But several codes share one table, and the lookup by `OwnerTable` already captures that sharing, so I keep the structure and change only the names.

Nothing else changes. The struct's members keep their names and order. Every static initialiser keeps the same file names, field names, flags and module-field lists. The switch cases stay as they are, and the messages built from `.file` keep the same text. I have to update the header declaration, the definition with all its static instances, the planner's constructor, member and every `spec_.` use, the `runTableCode` call, and both test helpers. Other references outside these may exist and still need a search before I finish. The compiler will catch any I miss, because the old name will no longer exist.

Since this is a pure rename, no new test is needed. The existing picker and planner tests should pass with only their uses renamed. Those that compare written fields against `nameField`, `groupField` and `addressField`, and build module rows from `moduleFields`, already pin down that the per-table data is identical after the rename.